Today the capture code keeps its working state on widgets as dynamic Qt properties. The prompt text and the whole prompt sit on Label3, and the mouse-move start point sits on Text6. Slot values are read back out of the labels through the slot-state helpers. The window therefore is the model, so this state cannot be read or tested without widgets, and it can drift from what the bindings really hold. The capture flow should instead work against the binding store that owns the bindings, with the labels acting only as views of it. User-visible behaviour must stay the same.

Right now every capture entry point takes the form and its event arguments, but no store. `setPrompt` writes the shown and whole prompt into Label3 as the `capturePrompt` and `captureWholePrompt` properties, and `capturePrompt()` and `wholeCapturePrompt()` read them back. `CaptureMouseMove` keeps the first pointer position in a `captureMoveStart` property on Text6 and checks `QVariant::isValid` to decide whether a start exists yet. Current values come from `ui::slotValue(form.slotLabel(k))`, and edits go through `editSlotBinding`, which writes into the label's slot state. Widgets carry all of it.

The root issue is that the labels are the model. Elsewhere slot binding is being reworked so that chart slots and page entries are views of a `BindingStore`. The new slot helpers render a `Binding` under a signal blocker and resolve an input name through `slotInput`. Once that lands, `ui/SlotState.h` is no longer the source of truth, and reading values off labels would give stale or empty results. So capture has to read and write through the store as well.

My plan is to thread a `BindingStore&` through `BeginCapture`, `FinishCapture`, `AllOverAgain`, `CaptureKey`, `CaptureMouse`, `CaptureMouseMove`, `CaptureDevice` and `EndCapture`, plus the private `setPrompt` overloads. The prompt goes into `store.capture.prompt`, which holds both shown and whole text. The move start becomes an optional point, `store.capture.moveStart`: `BeginCapture` resets it, and the first move sets it. Values come from `slotValue(form, store, k)` and edits go through `editSlot(form, store, k, ...)`. I could keep the properties and only swap the value reads. But that leaves two homes for capture state, and the prompt accessors would still need a live Label3. Putting everything in the store keeps one owner, and the accessors can go away. Any callers of `capturePrompt`/`wholeCapturePrompt` need a look, probably tests or an accessibility path, and should read the store instead. Label3 still gets its text, tooltip and accessible description from `setPrompt`, so what the user sees does not change.

`AllOverAgain` needs care. Calling `editSlot` for every slot on a page would re-render each time. Instead I call `store.edit(slotInput(form, i), ...)` for the range and then `renderSlots(form, store)` once before `BeginCapture(form, store, first)`. I need to confirm that `renderSlots` covers both chart slots and page entries, and that the early return for an empty range stays ahead of the loop. The `FinishCapture` fallback of slot 0 for an unreadable tag stays as it is. The slot's identity still comes from its tag via `capturedSlot`, so only the value path moves.

Edge cases I want to keep. A whole-axis slot must reset the move start on every `BeginCapture`; otherwise a walk that steps into the next axis slot would measure against the previous slot's origin. The `kAcross` threshold against Text6's width is unchanged. In `CaptureMouseMove` the mouse axis still replaces keys while joystick sources stay, through `withoutKey` and `withoutNone`.

Other pieces have to change with this. The router connections need to capture the store and pass it along, and the emulator-side panel functions take it too. The header for these functions needs the new signatures and a forward declaration of `BindingStore`. Tests should pin down four things. After `BeginCapture` the store's prompt holds the expected shown and whole text, and Label3's tooltip is empty unless the prompt is shortened. The first mouse move only records a start, and a later move past the threshold binds `MOUSE_XAXIS` in the store while keeping joystick sources. `AllOverAgain` strips keys from every slot on the shown page in the store before the walk starts. A captured key replaces the keys in the store's value, and the slot label shows the new caption.